This test fixture's teardown hand-rolls a long sequence of shared-state resets: music, sound registry, input and settings controllers, user defaults, both audio engines, sprite-frame and texture caches, and the model controller. It is easy to get out of order or out of sync with other suites. Every test should start from the same clean game state, reset in one consistent way.

Right now TearDown clears the log sink, resets ZqScreenMusic and ZqSoundRegistry, resets the screen navigator, and runs one frame. It then purges the input and settings controllers and CCUserDefault, ends both audio engines, purges the sprite-frame and texture caches, clears the resource root, and resets ZqModelController. That list is a copy of knowledge that probably lives in other fixtures too. When a new singleton appears, each copy has to be found and updated by hand, and a missed one leaks state between tests.

I'll move this into a shared freshGame() helper in support/fresh_game.h and call it right after frame(). The navigator reset and that frame stay first, so the replaced scenes are released before caches and controllers are torn down. I'll note that ordering in a comment. The resource-root reset stays local because it belongs to this fixture's setup. The helper must cover everything the removed calls did, including the model controller reset, which used to run last. I still need to check whether that order matters. Other fixtures with the same block can probably switch over as well. A test should confirm that settings and mute state do not carry over from one test to the next.